Today the player can switch between full screen and window only in the options screen, and the choice is saved only on leaving that screen. F11 and Alt+Enter should toggle full screen on any screen, keep the choice in the settings file at once, and Alt+Enter must not act as Return.

Right now TTeclado::Procesar ignores everything except key-down and key-up, drops repeats, and sets or clears the flag for the key through Bandera. It has no idea of modifiers. So Alt+Enter simply sets Intro, and on the title screen that would open the map. I want the keyboard to only record the request, in a new CambiarPantallaCompleta member. The program body then switches the mode with AlternarPantallaCompleta, writes only that setting, and clears the flag. That keeps SDL video calls out of the keyboard class. The request is raised only on a non-repeat key-down of F11, or of Return or keypad Enter with either Alt held. For Alt+Enter I return early so no Return flag is set, while F11 still falls through to its own F[11] flag.

Tests should pin down several cases. F11 asks for the switch, a repeated F11 does not, and left and right Alt with both Enter keys ask for it without setting Intro. Plain Return and Ctrl+Return still set Intro. A menu test should toggle through all three combinations and check PantallaCompleta and the settings file each time, including that the volume is not written. It should also check that the title screen is not left.